The LZH writer we use for the builder, the example archive, the tests and the benchmark does not produce headers the way common archivers do. Level 2 and 3 headers get an attribute byte of zero, and folder entries are never marked as directories. The header CRC is off unless asked for. Unix permissions must be hand-assembled as a raw extended header. I want the writer's default output to look like a typical Unix archiver's, with a simple way to set a member's permission bits. The method identifier table should also live with the writer rather than the core program.

Right now `putCommon` writes the attribute byte as 0x00 for level 2 and above and 0x20 for levels 0 and 1. A folder entry made by `folderMember` with method "-lhd-" therefore gets either 0x00 or the plain archive bit, never the directory bit 0x10. I'll replace that expression with a small public `memberAttribute` that returns 0x10 for "-lhd-" and 0x20 for everything else, whatever the level. Making it public lets tests and other writers state the expected byte instead of repeating the rule.

Permissions currently go through `unixModeHeader`, which the caller has to push into `extended` by hand. I'd rather have a plain `unixMode` field, defaulting to 0 so that nothing is written. When it is set, `extendedChain` emits type 0x50 with the mode's two bytes, low byte first. That header goes after the directory header and before the 64-bit sizes and the caller's `extended` list, so the order is fixed and predictable. With the field in place, `unixModeHeader` has no reason to exist, and I'll remove it. The one test that used it, the level-1 "Unix permissions, ids, names and time" case, has to set `m.unixMode = 0100755` and drop the mode entry from its list while keeping 0x51 to 0x54. The OS byte also becomes a `uint8_t` with an `osUnix` constant, which removes the casts where levels 1 to 3 push it.

The header CRC should be on by default, since Unix archivers write it for levels 2 and 3. That means the `headerCrc` default flips to true, and the header comment says the CRC comes first among the extended headers. Levels 0 and 1 never get one. The reader test that compared `headerCrcAt != 0` against the flag alone would now fail for the level-0 and level-1 cases, so it needs to expect a CRC only when the flag is set and the level is at least 2.

Next, the method table. The core currently loops over `methodIds` in `knownMethod`. The reason for moving it is that the Windows program should hold nothing a scanning reader could mistake for a member header. So the table moves into this writer, sized by `methodCount` from the member-header header, and the core checks identifiers with `methodIndex` plus an explicit character comparison for "-lhx-". Any other core code that still uses the table probably needs a look as well.

On tests: a folder entry at every level should carry attribute 0x10 and a stored file 0x20. A member with `unixMode` set should produce a 0x50 header holding those two bytes. Leaving `unixMode` at zero should produce no 0x50 header at all. A default level-2 or level-3 member should show a header CRC the reader accepts, while levels 0 and 1 show none.